Keysound names and file stems are checked only for their characters, never for length. A name too long for a file name passes the check and only fails later, when the file is written. Overlong names and stems should be refused up front. For a keysound name, the error should say it is too long and give its byte count and the allowed maximum, not report bad characters.

Today isAcceptableKeysoundName only rejects "." and "..", and names that are not printable ASCII or that contain / \ : * ? " < > |. isAcceptableFileStem is just a non-empty check on top of that. Neither looks at size, yet these strings become file names, and file systems usually stop at 255 bytes. A stem gets four more bytes, probably the ".OGG" suffix, so stems must stay within 255 - 4. Keysound names get their own limit in a new kLongestKeysoundName constant.

Because the two limits differ, I'm moving the character test into a private hasAcceptableCharacters helper. Each public check then adds its own length bound. Nesting one public check inside the other would put the keysound limit on stems. checkKeysoundName needs to tell the two failures apart. When the characters are fine but the check still fails, the cause must be length, so it reports the byte count and the limit instead of the character message. Tests should cover a name exactly at the limit and one byte over, a stem of 251 and 252 bytes, and a name that has bad characters and is also too long, which should still get the character message.